Today, while a copy of the program has a folder's register settings open, it keeps its single-instance lock file inside that folder, right beside the user's own tables. That leaves a stray file in a folder that belongs to the user. It can also fail where the folder cannot be written to, and two different spellings of the same folder may not be seen as the same folder. The lock should live in a per-user place of the program's own. It should be tied to the folder itself rather than to how its path is written, so that two copies working on one folder still find each other.

At present `registerSettingsLockPath` joins the start folder with a dot, the settings file name and ".lock". The Windows lock code then marks that file hidden and system so Explorer leaves it out. The comment above `kLockAttributes` still describes the lock as lying in the user's folder beside their tables. That placement is the root of the trouble. The lock file is written into the user's own data, and it is named from a path string. The same folder reached through another spelling would therefore give a different lock.

I'll add `folderLockPath(folder, name)` next to the lock code for each platform and have `registerSettingsLockPath` call it. On Windows I open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and zero access, read `BY_HANDLE_FILE_INFORMATION`, and refuse anything that is not a directory. I then build the lock name from the volume serial number and the 64-bit file index. Keying on identity rather than on a normalised path string means that differences in case, relative forms or other routes to the same directory probably all land on one lock. The lock itself goes under `%LOCALAPPDATA%\nv820-zeda\locks`, which I create when it is missing. I build the path through `std::filesystem` with wide strings and return it as UTF-8, so non-ASCII folder and file names keep working. The POSIX side does the same thing using `st_dev`/`st_ino` under `XDG_RUNTIME_DIR` or `~/.cache`, and it checks that the folder it uses is a real directory the user owns. I keep the hidden and system attributes and only reword their comment.

Every failure returns an empty string: a missing or non-directory folder, an unset `LOCALAPPDATA`, or a directory that cannot be created. I still need to check how `InstanceLock` and its callers treat an empty path. A test should pin down that two spellings of one folder give the same lock path, that distinct folders give distinct paths, and that a nonexistent folder gives an empty result.